Dialogs such as the memo dialog and the radio-choice dialog grow wider than their set size whenever the title is long, so that the whole title fits in the title bar. The title should no longer drive the width. The memo dialog should stay at its given Width and Height, and the choice dialog should be sized by its items alone. Shortening a long title in the title bar is the window manager's job.

Today TQzMemoDlg::Execute fixes the form at qMax(Width, LarguraParaTitulo(&form, primaryScreen)) by Height. That helper estimates the title's width from a bold version of the window font, plus about three font lines for the icon, close button and margins, and caps the result at the screen's available width less one font line. The estimate is a guess about how the window manager draws the title, and it overrides the width the caller asked for. TQzRadioDlg::Layout uses the same helper to widen its group. I want every dialog to be sized by its own content. So the memo dialog gets setFixedSize(Width, Height), and the QzDialogs include goes away, since this file then needs nothing from it.

The helper has no other users once this is done, so I will delete LarguraParaTitulo, along with its declaration, the QScreen forward declaration and the QScreen include. In the radio dialog, the group width becomes qMax(widest + 90, 220). When the list scrolls, the group currently grows by the scroll bar's width. Instead, the scroll bar should take its room from the space the items leave at their right, so the width stays the same whether the list scrolls or not.

Tests should pin the radio group's width exactly at that value, not only as a lower bound. They should also check that a scrolling list keeps the same width and that item texts are not cut. The old test that every dialog shows its title whole needs retiring. A memo test asserting the form is exactly Width by Height would help too.